On a machine without a sound card, such as a build machine or a server, opening a MIDI file prints a pile of lines about music to the terminal. FluidSynth's own errors about the missing device are forwarded as warnings, the sound libraries' debug chatter shows up too, and then our own "no music" warning follows. I want one clear line saying that no sound device was found, with the chatter kept hidden unless someone asks for it. This matters because the noise looks like breakage and buries the one message that explains what is going on.

Right now `lcMusic` is declared with no default level, so everything in "pulvaris.music", debug included, is shown under the default logging rules. `logFluidSynth` turns anything at `FLUID_ERR` or worse into a `qCWarning`. When `new_fluid_audio_driver` fails to find a device, FluidSynth reports that failure itself, and then `makeEngine` warns "no music: no sound device was found". The user sees the same event twice or more, plus whatever debug lines the category lets through.

I'll give the category a `QtInfoMsg` default so debug output only appears with `QT_LOGGING_RULES="pulvaris.music.debug=true"`. For the duplicate report, I won't drop FluidSynth errors across the board, because elsewhere they are often the only clue. Swapping FluidSynth's log callback around the driver call is no better, since that callback is process-wide. Instead I'll set a `thread_local` flag just around `new_fluid_audio_driver`, and `logFluidSynth` won't raise errors as warnings while it is set. `makeEngine` probably runs on a pool thread, so a thread-local keeps the suppression from reaching other threads. I still need to check what `logFluidSynth` does with an error-level message once the first branch skips it, and whether FluidSynth emits warn-level lines during the probe, since those would still show as info.

The test should pin down the visible result. It installs a message handler that keeps only messages from "pulvaris.music", guarded by a mutex because they arrive from a worker thread. It opens `carmina.mid` on the "alsa" driver's default device and waits until the device is settled. It then waits for the global thread pool so that no late messages slip past, and restores the old handler. If the machine does have audio, the test skips. Otherwise it expects exactly one line, starting with "no music: no sound device was found".